The document-window registries and the Window menu's table are process-wide globals. Tests and fuzz harnesses have to clear them by hand after each window they build. The application object should own this state, so that each App carries its own copy and harnesses need no manual cleanup.

Right now the text-import fuzz target includes the DocumentWindows header and, after deleting each window, clears DocumentWindows::gIwinS and gMenuStat itself. This is needed because importWindow appends every new SingleLineWindow to the global gIwinS, and MenuAddDoc writes rows into gMenuStat. Without the clearing, the lists would keep growing across fuzz iterations. I am turning DocumentWindows into a class that App holds and exposes through documentWindows(). importWindow will then append through app->documentWindows() and only when an App exists, so the globals the harness clears will be gone. The fuzz target drops the include and the two clear calls, and the fuzz-findings test drops the two clear calls and includes App.h in place of the DocumentWindows header.

I still need to check whether the harness ever creates an App. If it does not, imported windows are simply not registered, which is fine for the grid checks. If an App persists across inputs, its registry will keep growing across iterations, and I have to confirm that is acceptable. The fuzz-findings test should still show that each import yields a window with at least one grid column, even without any registry teardown.